When a user saves the settings window and the preferences file cannot be written, for example because the disk is full, the window closes as if the save worked. The only sign of the failure is a line on standard error. The user should be told that saving failed and given the reason. The window should stay open so they can retry or discard, and the old file should stay intact.

Today cmdSave_Action applies the values, checks nickRuleHolds, then calls App::EinstellungenSpeichern and closes the window no matter what. EinstellungenSpeichern returns nothing. When preferences::save fails it only prints to stderr, so the window has no way to know. I'll make it return a bool and take an optional QString pointer for the reason. The default of nullptr keeps App::Close unchanged. In the handler, the nick failure becomes an early return that focuses txtNick. A failed save then shows a bilingual platform::MsgBox with the reason and returns without calling closeWindow. The settings already applied to mdlGlobal stay in force whether or not the save works.

Using platform::MsgBox instead of a direct Qt box lets a test swap in a recording implementation. The test should fill a small filesystem and click cmdSave. It then checks three things: the on-disk file still equals the old bytes, exactly one message appears, and that message starts with the fixed prefix. The save path probably needs separate tests for a full disk and a read-only folder.